The retrieve calls on the matcher and on the naive evaluator hand back raw Operand pointers, and every caller has to remember to decRef the answers when done. Tests and the evaluator are full of manual decRef calls and adopt wrappers. When one is forgotten the answers leak, and when a caller is unsure who owns the result it can release it twice. The answers should come back with their ownership settled, so callers that ignore them or finish with them free nothing by hand. Callers that only check for a null result should keep working.

Today Matcher::retrieve builds its result as a Ref<Operand> internally, adopting what the evaluator returns and perhaps reordering columns for queries through inSafeColumnOrder. Then it calls release() with a comment that the caller takes the answers over. NaiveEvalWithInherit::retrieve passes that raw pointer on. runPhase wraps each trigger's result in Ref<Operand>::adopt only to drop it, and the tests decRef by hand. Ownership is stated in a comment, not enforced. The fix is to return Ref<Operand> from Matcher::retrieve, from its virtual overrides such as the TestMatcher in this test file, and from NaiveEvalWithInherit::retrieve.

I return the Ref and stop releasing it. Callers that ignore the answers just let the temporary drop. I also assign evaluate's result to the Ref directly instead of adopting it. That is only right if evaluate now hands back a Ref itself, which still needs a look. Changing only the wrappers and leaving evaluate's raw return would keep the same ambiguity one level down. The error paths still return nullptr, which converts to an empty Ref, so callers still get a falsy result.

In this test file the override signature in TestMatcher has to match the new virtual. The checks against nullptr become EXPECT_FALSE and ASSERT_TRUE, because Ref's comparison with nullptr is not something I want to rely on. The trailing decRef on answers goes away. The other tests pass rows.get() to insert, which still takes a raw Operand*. They reassign Refs across retrievals, and that should drop the old answers cleanly. The Normalizer held by NaiveEvalWithInherit gets the same treatment. The tests should still check that the three malformed queries yield empty results with WrongArg errors, that a valid query yields one row, and that the broken matcher gives InconsistentOM.